Each test executable defines its own LeakSanitizer suppression list, and the lists already differ: one covers only fontconfig, the window test also covers Qt, glib, gobject and dbus. Intentional library caches should be suppressed the same way for every test, from one place.

Right now the window test file defines the extern "C" hook __lsan_default_suppressions with fontconfig, libQt6Core, libQt6Gui, libQt6Widgets, glib, gobject and dbus. The other test file defines the same hook with only libfontconfig. Each copy has its own comment explaining why. Any new test binary would need yet another copy, and the lists will keep drifting apart. A single strong definition of that symbol can also conflict if two such files end up linked into one binary.

I am taking both definitions out of the test sources rather than syncing the two copies. The full union of libraries then has to live in one shared place, probably a common suppressions file or helper that every test target picks up; I still need to check how the build passes it to the sanitizer. The check is that a sanitizer build of both the window test and the caption test runs without fontconfig or Qt cache leak reports, while real leaks in our own code are still reported.